The open-quantity helpers each write the Txn memo with their own raw UPDATE statement. Memo writes should go through a single shared path in the store layer, so that the way a transaction's memo is stored is defined in one place and cannot drift between callers.

Right now setOpenQuantity and addToOpenQuantity each call runQuery with "UPDATE Txn SET Memo = ? WHERE ID = ?", binding the formatted openQuantityText and the txn id. addToOpenQuantity first reads the current memo, parses it with numberFromText, finishes the select, and only then writes. That duplicated SQL is the problem. If the memo write ever needs extra handling, these copies would be missed. The txn table module in store should own Txn memo writes, probably as a batch setter taking id/memo pairs. I'll call it with a single pair here rather than add a one-row variant, so there is only one entry point.

Behaviour should stay the same. addToOpenQuantity still returns false when the select finds no row, and it still finishes the select before writing. I need to check that the shared setter uses the same db handle and does not open its own transaction in a way that clashes with callers. A test should set an open quantity, add a delta, and read the memo back as the expected formatted sum. It should also confirm that a missing txn id returns false and writes nothing.